In the drive selection and book list dialogs, pressing Enter should act exactly once. Today, Enter on the book list's "create list" line can rebuild the list and then at once choose a book, so the window does not stay open for a pick. A double-click should still choose.

The drive dialog wires the list's itemActivated signal and the button box's accepted signal to accept, and the book list wires both to `choose`. In the book list, the `choose` handler treats line 0 as a request for a new list: it rebuilds the list in the same window and moves to row 1. itemActivated fires on Enter, and the key probably also reaches the dialog's default button. So one Enter can run `choose` twice. The first run rebuilds the list, and the second then takes the new current row and closes the dialog. Depending on the style, itemActivated may also fire on a single click. Connecting to itemDoubleClicked leaves Enter to the default button alone and keeps a double-click as a shortcut. I make the same switch in RunDriveSelection for consistency and add a comment there.

A test should pin down the following. In the drive dialog, Enter takes row 0, Down then Enter takes row 1, Escape gives nothing, and a mouse double-click on row 1 returns 1. In the book list, Enter on line 0 rebuilds exactly once, the window stays visible with row 1 current, and Down then Enter returns 2.